The study writer does two unrelated jobs. It turns a study into TOML text, and it also saves that text to disk, keeping a backup of the previous file. Because of this, anything that only needs to compose study text, or only needs the TOML quoting and number helpers, also has to depend on the file layer and the error type. I want the writer to deal only with building text. Saving, with the same backup behaviour, and the general TOML formatting helpers should live elsewhere. The observable behaviour of saving and of the formatted text must not change.

At present this file holds three groups of code. The first is the study-specific composition: StudyHeader, ComposeStudyFile and StudyFileText, along with the anonymous helpers such as SortValue and ComparisonText. The second is a set of generic TOML formatters. TomlNumber writes inf, -inf and nan by name and uses std::to_chars for everything else. TomlString quotes text, escapes quote and backslash, uses short escapes for \b, \t, \n, \f and \r, and writes any other byte below 0x20, and 0x7f, as \u%04x. TomlKey leaves a key bare when it is non-empty and contains only ASCII letters, digits, underscore and hyphen, and quotes it otherwise. The third is file I/O. SaveStudyFile reads any existing file, throws TavError with CannotOpenMessage(path, EIO) if that read goes bad, writes the old bytes to StudyBackupPath (the path plus "~") through a ReplacementFile, and then replaces the study file itself. That third group is the reason for the includes of cerrno, fstream, iterator, FileLayer.h and TavError.h, and the anonymous Replace helper.

I plan to move the generic TOML helpers and the saving code out of this file. I will not just hide them behind a flag or leave thin wrappers here. The point is that the writer should no longer include file-layer or error headers. A wrapper would keep those dependencies alive. Once these pieces are gone, the only headers this file still needs are algorithm, cmath, HexColour.h and Resampling.h. The code that stays probably still calls TomlNumber, TomlString and TomlKey, so this file must include whatever header now declares them. Otherwise it will not compile. I need to check that charconv, cstdio and system_error are not still used by the remaining composition code before I drop them.

The moved code must keep the same behaviour. That includes the escaping table, the infinity and nan spellings, the bare-key character set, the "~" suffix for backups, and the order of operations in saving: the backup is written before the main file, and no backup is made when the old file cannot be opened. Every caller of SaveStudyFile and StudyBackupPath, and probably the tests, needs its includes updated. The declarations also have to leave StudyWriter.h, so that the header stops promising functions it no longer defines.

Tests should check four things. First, that TomlString escapes control characters and 0x7f exactly as before. Second, that TomlKey quotes an empty key and any key with a dot or a space. Third, that TomlNumber handles infinities and nan. Fourth, that saving over an existing file leaves the previous contents at the backup path, and that saving a new file creates no backup. A build check that the writer compiles without the file layer would confirm that the separation holds.